The scrub_dump tool can only run the full job: scan the dump, apply the new domain and base directory, and rewrite the file in place. The scan is now faster on large dumps because it searches ahead, but there is no way to time the scan by itself or to compare it with the old line-by-line reading. I want to run the scan alone on a dump, without touching the file, and see what it found and how long it took. I also want to be able to switch back to the plain reading for comparison.

Today main in scrub_dump accepts exactly three arguments (dump, new domain, new base directory). Anything else prints the usage line and returns 2. Every run therefore also runs AddDefaults and MigrateSQL and replaces the dump by a rename, so measuring the scan means losing the file or copying it first. The scan is the ScrubSQL constructor. Its reading now follows the ScanSettings held in ScrubSQL, and searchAhead is on by default. lastScanSearchesAhead reports how many searches ahead the last scan made.

I'll add a --scan DUMP form that applies when there are exactly two arguments and the first one is --scan. It times only the construction of ScrubSQL with a QElapsedTimer and multisite off. It prints OriginalSiteURL, OriginalHome, OriginalDomain, OriginalBaseDir, sSSSF, the number of searches ahead, and the scan time in seconds. Nothing is written. The exit code is 1 when fiOld is empty, since that means the scan found nothing usable, and 0 otherwise. For the comparison I use an environment variable instead of another argument. When WFM_BENCH_SCAN_PLAIN is 1, main copies the current scanSettings, clears searchAhead, and sets them back before anything else runs. That way the plain reading also applies to the full rewrite. I check this before parsing arguments so both modes honour it. The usage message has to mention the new form, and the header comment should document both the option and the variable.

The tests already compare scans with and without searching ahead through ScanSettings, so this tool is only for measuring. By hand, I should check two things on the same dump: the found values match with the variable set and unset, and with the variable set the searches-ahead count is 0.